Feed text shows character references raw. Stripping markup decodes only the five basic XML entities, so "&#150;", "&copy;", "&hellip;" or "&#x1F600;" reach readers undecoded. All numeric and named HTML references should be decoded the way browsers do. The normalisation fuzz target's invariants also need to hold once references can decode to line feeds.

Reference decoding is being widened to numeric references and the full HTML name table. That breaks an assumption in this fuzz target. It currently checks that every LF in the normalised result has a CR directly before it. The reasoning is that raw LF and CR both gain a CR, tags become CR LF, and trimming takes a CR's LF with it. But "&#10;" and "&NewLine;" decode to a bare LF after that line-end handling, so a correct input now fails the check.

Dropping the check entirely would lose its value. Instead I count the LFs that have no CR in front of them (at index 0 or after a non-CR character). I bound that count by the number of "&" in the input, since each reference starts with one "&" and yields at most one LF. The no-double-space, no-NUL and 3× length checks stay as they are. The StripMarkup length bound still holds, but its comment needs new wording: some references now decode to two UTF-16 units, such as "&nvlt;" or an astral code point. None of them is ever longer than the text it replaces, including legacy names without a ";". The seed pieces should cover these forms, along with invalid code points such as 0, surrogates, values past 0x10FFFF and the 0x80–0x9F range.